Download runs, library updates, health checks and healing have to decide which market a security trades on, so they apply the right trading calendar. Today they guess it from the symbol's form alone. Yet the installed symbol database already names each listed security's exchange: NYSE, London Stock Exchange, FOREX, Index. The program should take the market from the database for any listed symbol, preferring the user's downloaded copy over the shipped one. Otherwise unusual tickers can end up checked against the wrong holidays.

The symbol database reader can already pick the first usable copy from a list of candidates, through LoadFirstUsable. It parses security lines with ParseEntry into trimmed entries and can hand out the entries of a group. Nothing reads the exchange field, though. On a security's line it comes after the symbol and a second comma. Each caller that wants markets would also have to rebuild the candidate paths. So I am adding LoadInstalled, which tries UserDataFolder and then AssetFolder under kFileName. The folder logic then sits in one place for the download dialog, the library update, the check and the healer.

For the exchanges I walk every line with NextLine. I skip bracketed section markers and any line that lacks two commas, and ExchangeOf returns an empty view for those. I still pass each remaining line through ParseEntry, so a symbol holding blanks or control characters is dropped exactly as Entries drops it. The result is a plain vector of symbol and exchange pairs in file order, with duplicates kept. Reducing it to one market per symbol is left to SymbolMarkets::FromExchanges. That keeps this class free of calendar knowledge. The cost is one more full scan of the text per run, which seems cheap beside a download.

The exchange is trimmed, just as the entries are. The test should read the shipped file and confirm that every name in the MarketsNumber directory maps to a market. It should also pin BP.L to London, IBM to US and $EURUSD to currency.